When the host process sets a C locale that uses a decimal comma, timed automaton text stops round-tripping. Times are printed through the C library and `std::to_string`, which follow the locale. The printed automaton text and the `_start` action messages can therefore contain "0,100000" instead of "0.100000", and the dispatcher may then misread those messages. Times in automaton text and start messages should always be read and written with a decimal point, whatever locale the host has set.

Right now `printNumber` formats with `snprintf`: "%.0f" when the fraction is negligible, "%f" otherwise. `timedDFAStartMessage` builds its text with `std::to_string` on `d.time` and the cancel time. All of these follow the current C locale, so under a comma locale the output uses a comma. That start message is parsed again in `TimedDFA::_dispatch`, which reads the leading float of each part, so a comma can corrupt the time it reads back. Parsing here goes through `readLeadingFloat` from automata/FloatText.h. I still need to check how locale-proof that is. `LayoutValue` in the UI already has a careful locale-independent writer and reader built on `to_chars`/`from_chars`, with whitespace, sign and hex handling. That is a second copy of the same idea.

Rather than add a third copy in the automata code, I'll move both directions into a shared core helper, `NumberText`. It offers `Fixed(value, digits)` for writing and `ReadLeadingFloat` for reading. TimedDFAText, TimedDFA and LayoutValue will all use it, and the automata-only FloatText include goes away. The output must not change. The whole-number branch keeps truncating and adding 0.0 so that -0 prints as 0. The fractional branch uses six digits, matching "%f". Start messages also use six digits, matching what `std::to_string` gave.

The test should switch to a decimal-comma locale and skip cleanly when none is available. It should parse a transition with times 0.1 and 0.25 and an ease. It should then check the exact values read, the exact `_start 0.100000:QuadIn 0.250000:Linear ` message, and the full printed automaton text. The existing whole-number and negative-number printer test should keep passing unchanged.